Ctrl+wheel zooming in the editor view doesn't keep the spot under the mouse cursor in place, so the part I was pointing at slides away and I have to scroll back to it. Zooming should hold the pointed-at picture point under the cursor, as far as scrolling allows. Zoom commands with no pointer should zoom about the middle of the view.

Right now ZoomIn and ZoomOut just call SetZoomer with FZoomer plus or minus one. The wheel handler uses them when Control is held, so nothing records where the cursor was. After the scale changes, the scroll bars land wherever the new range leaves them, and the picture drifts under the pointer. The fix is to remember the picture point under an anchor before zooming and move the scroll bars afterwards. I take the offset from PictureOrigin and divide by Scale, and keep it as a QPointF rather than rounding to whole pixels. After SetZoomer, I work out where the origin must sit and set both scroll bars to its negation, rounded. I clamp to MinZoom and MaxZoom first and return early when the level doesn't change, so a zoom at the limit doesn't nudge the scroll position.

I keep the parameterless ZoomIn and ZoomOut for other callers and have them anchor on the viewport centre. The wheel passes Event->position(). If the picture is smaller than the view, the scroll bars' own range limits the result, so it probably stays centred. I still need to check that the ranges are current once SetZoomer runs. A test should zoom at a corner anchor and confirm the picture point there barely moves, and also cover a zoom at the limit.